Adding a machine to the picked list, or taking it off, writes the renxuan flag by EQUIPMENTID alone. If another program changes the machine's equipment number or deletes the row in the meantime, the list flags a different machine than the one the user saw. If the row is gone, nothing tells the user. Picking and unpicking should act only on the machine as the user read it, and should report when that machine is no longer there.

Today PickedList::add reads renxuan inside inTransaction and then runs a bare UPDATE basedata SET renxuan = 1 WHERE EQUIPMENTID = ?. PickedList::remove runs the same kind of UPDATE setting 0, outside any transaction. Neither checks that the row still holds the EQUIPMENTNO the user was looking at, so a changed or deleted row is either hit silently or updated with no effect. The other stores (LedgerBook, DefinitionStore, the user table) are moving to RowKey with asRead so that an update is tied to the value that was read, and I want picking to behave the same way.

I build a small machineKey helper: a RowKey on basedata, matched by EQUIPMENTID = ?, with asRead on EQUIPMENTNO and the number the caller read. In add I call stillThere first, inside the transaction, so a vanished or changed row returns its error before renxuan is read. The flag is then written through machine.update. remove goes through the same key's update, wrapped in inTransaction the way LedgerBook::rename is. I could use sql::execOnRow, but that only catches a missing row, not a renumbered one.

Both signatures gain an equipmentNo parameter, so every caller of add and remove needs updating to pass the number it showed. Tests should cover three cases. Picking a machine whose EQUIPMENTNO changed after it was read gives a row-gone error, leaves renxuan untouched and reports Added::Failed. Removing a deleted machine reports the error too. The already-picked path still returns without writing.